When the catalogue holds a track id that is not a number, or is a number outside 32 bits, counting the next free track id fails outright. That blocks adding any new track. Such ids can never collide with a new one, so they should be skipped and reported once per read instead.

Today highestTrackNumber raises ErrTypeMismatch when trackNumberOf rejects an id. It raises ErrOverflow when the number falls outside the qint32 range. The comment says this guards against handing out a number that repeats an id. That guard is needless: new ids only come from the range up to the 32-bit maximum, so a non-number or an out-of-range number can never be repeated. I want one helper beside trackNumberOf that folds the parse and the 32-bit bounds check together. I'll call it trackNumberInRange. It returns false for either failure and fills the number only on success, so callers don't redo the limits. I'm adding it here next to trackNumberOf, not inline in the scan, because the rule belongs with the id format.

The scan then takes a collector that keeps the first ten offending lines and a count, and logs them once. When the file is converted and scanned twice, only the decoded pass's list should be logged, so lines aren't reported twice. The caller in wholeFile needs a look to make sure that holds. Tests should pin down the exact bounds. Both limits themselves count, one past either limit is skipped, and a non-numeric id is skipped. A null number pointer must be accepted. The highest valid id should still win.